Trailing comments on member declarations in GUIeditBox's header are padded with several spaces and aligned to an arbitrary column. This does not match how the rest of the codebase is formatted. The header should follow the project's single formatting style so that auto-formatting leaves it unchanged and diffs stay clean.

GUIeditBox declares BACKSPACE and the members allowedChars, text, maxLength, pTarget and bCaretVisible. Each has a trailing comment that is pushed out with runs of spaces to a column that looks hand-chosen. The other headers that change alongside it use the form a formatter gives: one space before the "//", with a consecutive block of trailing comments aligned to its longest declaration. The same pass also rewraps long parameter lists, as in GUIslider and GUIcharButton, and turns "}  // namespace" into "} // namespace". The likely cause is that these headers were hand-aligned before a shared style was applied.

The fix is whitespace only. I put one space after the BACKSPACE declaration and align the member block to allowedChars's declaration, its longest. I leave the declarations, values and comment wording untouched. Editing the file by hand to match would drift again. Running the formatter keeps everything consistent. No behaviour changes, so the test is simply that the build still compiles and that running the formatter again produces no edits.